The live measurement view misleads in a few ways. When a status read never reaches a sensor (no adapter ready, no interface chosen, or the adapter fails mid-read), the six status flags still say "OK", as if all were well. The Loop and per-graph check boxes only react to mouse clicks, so a screen reader that toggles them changes the box without effect. And when the window grows, the two charts do not keep their design heights and proportion. Flags should show "not read" with the reason, the check boxes should act on any change of state, and the charts should scale together.

Today the test helper decodes the six status labels into letters: "A" for a red-filled Alarm, "O" for a green-filled OK, "o" for an unfilled OK on the window's own background, "?" for anything else. With no interface chosen, holding status word 0xFFFF and clicking the status read gives "oooooo". So when the view skips the read, it still writes "OK" into every flag, only unfilled. To a user, and to a screen reader that cannot see the fill, that is a claim the sensor is fine when nothing was asked. I want a separate state: an en dash, no fill, and a tool tip that starts with "Not read" and names the cause. The helper gets an "n" code for exactly that combination, and I factor the six labels into a small accessor so that the flag decoder and a new tool-tip check walk the same list in the same order.

The causes I pin down are "Not read: no adapter ready" when UsbReady is false, and "Not read: no interface chosen" when InterfaceKind is InterfaceNone. In the no-interface case, no command may reach the driver. The tricky case is an adapter that fails during the read. The existing "Error Reading SPI" message must still appear, exactly once, and then the flags must go to not read with the "no adapter ready" tip, not keep stale values. A good read afterwards must clear the tool tips, so I check that the tips join to an empty string after successful reads. Clicking Read with no adapter must also leave "nnnnnn", since the data read triggers a status read as well. The existing no-interface test changes its expectation from "oooooo" to "nnnnnn".

For the check boxes, the handlers probably hang off the click signal. An accessibility toggle action probably flips the check state without any click, so the box changes and nothing happens. I don't want a special path for assistive technology. The fix belongs in the view: react to the state change itself, so clicks, code and screen readers all take one route. The test drives it through QAccessible's toggle action, which is what a screen reader would do. Clearing Loop at the third pass must turn the STOP button back into "Read" and end the loop at "Read once, 2 passes, 16 commands". Toggling graph 4's box off must hide its Shape, and toggling it back must show it again. Reacting to state changes risks running a handler twice when a click also changes state, so the view code needs a look to make sure each change runs once. The USB selector change in the same work follows the same rule, and its test counts the settings commands to guard against double runs.

For the charts, at the size hint pic1 and pic2 must be 255 and 258 pixels high, their design heights. After growing the window by 200 by 400, pic1 must pass 400 pixels and the height ratio must stay within 0.005 of 3870/3825. The layout probably gives them no stretch or equal stretch today, which loses either the growth or the proportion. Stretch factors in that ratio, with the design heights as minimums, seem the plain way.

The test needs to show the window and wait for it to be exposed, because layout heights mean nothing on a hidden widget. It also needs a failure message that prints both heights, so a miss is readable.

The view sources themselves still need editing for all three behaviours; this file only fixes what they must do.